Several test files can no longer be built together in one translation unit. Each keeps small file-local helpers and constants in an anonymous namespace, and some of these share a name and signature with helpers in other test files. The phone session table tests have a helper called `words` that turns string literals into a `QStringList`. Other files reuse common names such as `ALICE`, `BOB`, `NEW_PASSWORD`, `prosodyctl` and `kAlice`. Once those files are merged, the definitions clash. The wanted outcome is that every test file compiles alone and when combined, with the same expectations as today.

In this file, `words` sits in an anonymous namespace next to `using namespace phone_test`. It takes an initializer list of C strings and builds a `QStringList`. It is used heavily. The `SessionInitiate` and `ExistingCase` parameter tables use it for the expected answers, outgoing requests, listener events and ICE calls. `AnswersAndReports`, `TerminateCarriesReasonAndText` and `IqErrors.EndOnlyFromThePeer` use it to compare against `listener.kinds()` and `answerWords(xmpp)`.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, every file's anonymous namespace becomes the same namespace. Two `words` functions with the same signature then become a redefinition. Two `BOB` constants, or two `prosodyctl` helpers, conflict in the same way. The name `words` is generic enough that it probably exists, or will exist, in another test file. So this file's copy needs a name that nothing else is likely to take.

I could move the helper into a shared header, or wrap each file's helpers in a named namespace. A shared header would tie test files together through a utility that is only a few lines long. A named namespace would force a qualifier or another using-directive into every file, and the unqualified uses could still become ambiguous under `using namespace phone_test`. A rename is the smallest fix. It keeps each file self-contained. I'll call it `tableWords`, because its main job here is building the rows of the parameter tables. In the other files, prefixes tied to each suite do the same job: `BUS_ALICE` and `BUS_BOB` in the Jingle bus test, `kGatherAlice` and `kGatherBob` in the gathering test, `signupProsodyctl` in the signup test. In the stale password test, `NEW_PASSWORD` becomes `REFUSED_PASSWORD`, which matches its value.

The risk is a missed reference. In a merged build, an unrenamed use of an old name could quietly bind to another file's definition with the same name instead of failing to compile. That would change what a test checks without any error. So I have to rename every use, including the less obvious ones. These include the default argument of `requestFrom` in the bus test, the `probe.bind` call in the gathering fixture's setup, and the ternary in `IqErrors` that picks between the word list and an empty `QStringList`. Names I leave alone here, such as `BOB`, `MALLORY`, `CAROL` and `answerWords`, still need a look to make sure no other file defines them too. `CAROL` in the bus test keeps its name, so it is worth checking where this file's `CAROL` comes from.

None of the expected values change. Every string inside the initializer lists stays the same: "result", "info 1", "load 0", "gather 5004 callee", "remote 1", the error codes such as "error 400/2" and "error 501/3", "terminate 6", "released", "ended" and the rest. The test names passed through the `name` field, and so the generated suite names, also stay the same. The empty `{}` entries need no helper and are unaffected.

The tests themselves pin down the check. Each file should build on its own and in a combined build, and every table row and fixture test should pass with unchanged expectations. If a merged build becomes part of the regular build, it will keep catching any new file-local name that collides.